The picture preview shown during an extraction run is scaled to whatever size the box has when a record is written, and it never rescales. When the window is resized it stays at the old size or gets cut off. A very large picture is also kept at full size while the run goes on. The preview should follow the box's size whenever it changes, and it should never hold more than about a screen's worth of pixels.

Right now Form2::ShowRunProgress converts the creator picture with DibToImage, scales it once to Creator->contentsRect().size(), and sets that as the pixmap on a plain label. Nothing keeps the source image, so a later resize has nothing to rescale from. The label's size hint probably also comes from the pixmap, which lets the layout grow to fit the picture instead of the other way round. I'll make a small QLabel subclass, PicturePreview, that stores the image, sets it again in resizeEvent, and sets its size policy to Ignored so the pixmap doesn't drive the layout. It keeps the StyledPanel frame and center alignment. ShowRunProgress then only calls SetImage.

Keeping the full image would double the memory for a huge picture. So SetImage first scales anything larger than screen()->availableSize() down to it, keeping the aspect ratio. That bound only applies when screen() is non-null and the size is valid. A null image clears the label. Creator's declaration has to change to the new type, and the header needs it. In the test, after Back and Next the pixmap should be null and creatorPicture() should hold no picture, so the next run starts clean.